The Strong search's rollouts below the tree play out rounds with simple hand-written rules, so the estimates they feed the tree are weak. Rollouts should play the learned policy by default. The rules should stay selectable for comparison, including from the match tool. The default iteration count should drop from 8000 to 4000 so decisions stay quick.

Today strongCard builds two MoonPlans. The first, `others`, sets seenFrom, planner and stoppers from the budget and seat. The second, `mine`, copies it, then makes this seat the shooter and the other seats the stoppers. Under the tree, playOutWithMoons falls back to rolloutCard for any seat that is neither running nor stopping a run. MoonPlan is gaining a `learned` flag, and SearchBudget is gaining `learnedRollouts`, which defaults to 1. I set `others.learned` from `budget.learnedRollouts != 0` before `mine` is copied from it, so both trees get the same rollout policy. The shooting and stopping roles stay rule-driven. Only the ordinary play changes.

The learned policy probably costs more per rollout, so I am halving kIterations to 4000. HEARTS_SEARCH_ITERATIONS still overrides it, and the header comments must say 4000 too. The flag lets the match tool pit learned rollouts against the rules. A test should check that weights putting everything on the rules' card reproduce rolloutCard exactly. It should also check that learned play is always legal and uses only what the seat can see, so moving the unseen cards around does not change its choice.